The XML reader sits inside the ODS code and knows only a fixed set of OpenDocument namespaces, yet the chart reader needs it too. It should become a shared reader that the spreadsheet importers can use with their own namespaces. The ODS data-style code keeps behaving the same.

Today the expat-based reader lives in the ods namespace as XmlStream, XmlHandler and XmlNode. Its Canonical lookup walks a hard-coded table of ODF, xlink, dc, calcext and loext namespaces, so any other format gets "?" for its own namespaces. I am moving it into its own xml namespace as Stream, Handler and Node. The parser will take the known namespaces as a span from its caller instead of holding a built-in table. I prefer this to adding OOXML URIs to the table, because each format's prefixes stay with the format that uses them.

The data-style header only needs its include path and XmlNode references switched to xml::Node. That covers the DataStyleLookup alias and DataStyleCode. The implementation's helpers change the same way. Callers that built on XmlHandler need a look, since the chart TreeBuilder moves to xml::Handler and attribute Get now returns something to dereference, not a const char*. The ODS reader must now pass its namespace table in explicitly. Tests should pin that ODS styles still resolve prefixes like number: and style:, and that unknown namespaces still map to "?".